The window input tests should run the way a user's desktop does, with a window manager on the display. Today the helpers assume the bare display, where nothing moves or focuses a window. Under a window manager they go wrong. A window is placed and decorated on the manager's own time, so a click can land where the window has not yet arrived. A single press-and-release can also reach a control only after the release, so a control that opens a list on the press never does. The helpers should wait until a window is really in place and focused, and should click the way a person does. They must still work on the bare display for the other tests that use them.

Right now Click moves the pointer and calls simulator.MouseClick, which sends press and release together, and only then processes pending events. FocusWindow shows and raises the top-level window, waits for IsShownOnScreen, and then sets the focus. On a bare display that is enough, because the window is mapped where it was asked to be and keeps that place. With a window manager running, IsShownOnScreen becomes true before the manager has reparented the window, moved it, or given it the keyboard. A click aimed at the computed screen point can then miss. A window manager may also hold the press until it has passed it on, so a control that acts on the press, such as a combo that drops its list, sees the release too late or in the wrong order.

For the click, I'll split it into MouseDown, ProcessPendingEvents, MouseUp and ProcessPendingEvents again. The windows then see the press before the release, which is how a person clicks. I'd rather do this than add a fixed delay.

For placement, waiting on a generic timeout is brittle. I want a predicate that says the manager is done with the window. While the manager is still moving the window, GetPosition and ClientToScreen(0,0) disagree. Once it is done, the client origin lies at or after the outer position, and no further from it than the border size, which is GetSize minus GetClientSize. A window with no borders is the bare-display case, and there I can't ask for IsActive, because nothing gives it focus. So I'll require IsActive only when the window is decorated. I'll call this Settled and have FocusWindow's wait include it, with a failure message that says the window was not placed, or not given the focus. A wait that never succeeds should be reported, not hang silently. WaitFor presumably already times out.

The header comment also has to change to describe both environments. The editor test will install the window manager environment and wait for activity and layout itself. The tests should pin down that clicking and typing land on the intended control under the manager. They should also check that users on the bare display still pass unchanged.